When saving the executable image fails because the image cannot be built (for example a device file CRC error), the user sees the CRC error and the file dialog, but afterwards nothing says the chosen file was left unwritten. A successful save gives no confirmation either. After a failed build, the user should be told plainly that nothing was saved to the chosen path and why. After a successful save, the status bar should confirm it with the path.

Today the save-executable path reports a checksum problem as "Device file CRC error !", still asks for a file name, and then quietly writes nothing. On success it writes the file with CRLF line endings and shows the same image on the output page, but panel 0 of the status bar gives no feedback. Both outcomes leave the user guessing. I want a second error message after the CRC one, naming the exact path in quotes: Nothing was saved to "<path>": the executable image could not be built. On success, panel 0 should start with "Executable file saved: " followed by the target path.

The tests should pin down this behaviour exactly. In the wrong-checksum test, ui.messages has to equal both errors in order, with the path built the same way the dialog answer is built. The existing checks stay: one message box before the dialog, one save request, and no file on disk. In the good-build test I check that status panel 0 startsWith the prefix and the path, and print the actual text when it fails. Using a prefix match lets the wording after the path change. The image text and the working-directory checks stay as they are.